The fluidity test that walks a long whole-world game and fails on any step that blocks the window over 100 ms misses a lot of the interface. It only visits tabs that belong to tab widgets, so screens built on a bare tab bar go unexercised. Combo boxes get just three picks. The matchday step times squad selection and play as one blob, which hides which part stalls. I want the walk to reach every tab bar, try every option of short lists, and time the formation change apart from pressing play. I also want long gaps reported with a timestamp.

Today `Explorador::Percorrer` looks for `QTabWidget` children of each dialog. For each visible one it switches to every tab after the first and times the switch. Many of our screens use a plain `QTabBar` with their own stacked content, and those are invisible to that search. Every `QTabWidget` owns a `QTabBar` internally, so I should search for `QTabBar` instead. That covers both kinds, because `findChildren` is recursive and `count()`/`tabText()` exist on the bar. One thing to check is that a tab widget's inner bar is visible whenever the widget is. It probably is, but a widget with `tabBarAutoHide` would now be skipped, which seems acceptable.

The combo box pass tries only the last item, the middle item and the starting index. For a three- or four-entry list that skips options users actually choose. I plan to build a list of choices: every index when the box has six or fewer entries, and otherwise 0, 1, the middle and the last. The initial index always goes at the end so the dialog is left as it was found. The existing `i == caixa->currentIndex()` skip already handles duplicates, so I don't have to deduplicate. Duplicates can occur when the initial index is already among the choices. Item 0 matters because the old set never reached it unless it was the initial one. On long lists it is often a "none"/default entry with its own code path.

For the matchday, `apoio_telas::EscalarEJogar` does the lineup and the play click inside one timed region called "Rodada: jogar". If the formation change is what stalls, the report blames the match. I'll split it into two timed steps. "Rodada: formacao" sets `caixaFormacao()` to index 0, emits `activated(0)` as a user pick would, and then settles. "Rodada: jogar" then just clicks `botaoJogar()` and waits for the results screen. I still need to check that the helper did nothing else this test relies on, such as filling an empty lineup. If it did, that has to happen here before play, or the wait for `TelaResultados` will time out. The accessors `caixaFormacao()` and `botaoJogar()` must also be reachable from the test.

In the heartbeat, `Bater` already tracks the largest interval between ticks. I also want each individual gap over 30 ms (30,000,000 ns) reported, along with the wall-clock milliseconds from `QDateTime::currentMSecsSinceEpoch()`. That lets a stall be matched to other logs. The report has to be a complete output call, and the file needs `QDateTime` available, which the includes may already pull in indirectly but I should confirm. It is only a diagnostic: the pass/fail threshold stays the 100 ms in the test name.

The remaining edits are reformatting. Several long `Abrir(...)` calls, the `ASSERT_EQ` message and the `fora` list are reflowed to the formatter's line width, with no change in behaviour. The include swap from `QTabWidget` to `QTabBar` follows from the new search.

The test itself should still assert that the main screen is current after starting the game. It should also assert that the results screen appears after play and that loading the save returns a different game object. The new coverage is pinned by the timing of the labelled steps: every tab bar tab, every short combo choice, and the separate formation step must each stay under 100 ms. I also need the walk to terminate and leave each combo at its original index.